The corpus test that reads each sample RTF file only compares its plain text with a reference text file. It never checks that what Penwick writes back out reads in as the same document. As a result, formatting, table cells and kept parts can quietly get lost or change when a document is saved and reopened. Every sample should round-trip unchanged, and the test should fail when one does not.

Right now the data-driven test loads each sample with rtf::insertRtf and checks only the normalised plain text against the matching txt file. Two things are needed. The sample has to be read as a whole document, so the call now passes ReadScope::Document, the same scope the shared load helper in the test header now uses. Then the test writes the document out with roundTrip and compares describe of the original against describe of the copy. describe gives one line for the settings, one per paragraph and one per run, and it resolves kept-part ids to their RTF, so the comparison covers kept groups and not just their ids.

I compare the common prefix of the two line lists first and only after that check that the sizes match. That way a mismatch points to the first line that differs, instead of reporting only that the counts are unequal. Some writer fixes probably need to land alongside this for the check to pass. Table cell paragraphs should keep their own properties in order. A row holding fewer cells than its definition should keep its columns. list, listlevel and listoverride should be kept.